The send window and its callers still pass raw file paths, look up Sent Items through a global static store, and drop the messages that sent before a failure by checking whether their files exist on disk. Sending should instead work on message references from a mail store that the caller owns and hands in. That lets tests and the CLI each run against their own store rather than hidden global state.

SendMessages now takes a QStringList of paths. TfrmSendMail keeps those paths and, after a trust retry, drops the ones whose files no longer exist using QFileInfo::exists. It also calls cQrzMailStore::FilesChanged statically on Sent Items. I am changing the send path so that SendMessages, TfrmSendMail and cSendSession take a cMailStore reference plus a list of cMessageRef. For the retry, "still there" then means the store still lists the message in its folder, rather than a file check. Because of this, every caller of SendUnsentMessages and InstallWindowSteps has to supply a store. The composer's constructor also needs a store.

In this trust test, the simplest owner is a cQrzMailStore member in the test class, passed to SendUnsentMessages. The other test classes and the CLI commands get their own member in the same way. The test should still show that a rejected certificate is offered once, whether sending or checking, and that the retry then happens. When sending, it should go through the store and send only the messages that stayed unsent.